The shell startup tests, and the other test sources near them, do not follow the project's formatting conventions. The gtest header sits after the Qt includes instead of at the top of the system-include block. Some lines run past the column limit. The comments after code use two spaces before the slashes rather than one. This layout drift makes later diffs noisy and makes the formatter complain. The wanted result is that these files match what the formatter produces, with no change to test behaviour.

The startup test file runs shell::runStartUp against RecordingSteps and compares the logged step names with expected QStringLists. It also covers a whole run that ends with status zero. None of that logic needs to change. The problem is layout only. The angle-bracket include block lists the Qt headers first and puts gtest last. The `head` list and the EXPECT_EQ concatenations run past the column limit. The trailing comments, "registration is made once per run" and the namespace closer, use three and two spaces before "//". The sibling tests for the main frame, splash screen, binary run and message service have the same issues, so the cause is probably a formatter configuration nobody applied consistently. Its include sorting puts lowercase-led headers such as gtest and functional ahead of the Q-headers, and it uses a narrower line limit and single-space trailing comments.

I will rerun the formatter over these files rather than hand-editing selected lines. Hand edits would drift again, while running the tool keeps the files consistent with what CI or an editor hook produces. Running it also decides the wrapping for me. In this file it splits `head` into aligned pairs, breaks the first EXPECT_EQ after `off.log,`, and rewraps the second list so "main" and "drag on" share a line. Elsewhere it joins a short template header onto one line.

The risk is changing meaning by accident. A reflow must keep every string literal and its order exactly, since the tests compare ordered logs. The include reordering is only a concern if a header depends on being included before another. gtest and the Qt headers are independent, so I expect no effect. The check is that the suite builds and every existing test passes unchanged. No new test is needed.